Two problems sit on the hot path of every tool call over the stdio transport. First, when a reply arrives, the tool's whole output is copied while the reply envelope is built, and that copy can be large. Second, each request ends its deadline timer by cancelling it, but cancelling a clock timer can race with the timer completing, so the timeout logic can misfire after a request has already been answered. A deadline that fires late must then do nothing. I want the result handed over without a copy, and a late deadline to be harmless.

Today `classify_json` parses the incoming text once into `parsed` and, for a reply, calls `JsonRpcResponse::from_json_value(parsed)`. It falls back to `from_json_text(text)` when parsing fails or the value reader rejects the envelope. The envelope reader takes the value by reference, so the `result` member, which is the entire tool output, is copied into the reply. For large outputs that copy costs time on every call. My fix is to move `result` out of `parsed` before building the envelope. I leave an empty object in its place, so the envelope reader still sees a `result` key and the value still reads as a success response. After the reply is built, I move the saved result back into `reply->result`. I only do this when `parsed` is an object and `result` is present and not null. A null result stays where it is, so the reader's own handling of a null result is unchanged. If the value path fails and the code falls back to `from_json_text`, the result that path produces is replaced by the moved one. The content is the same either way, since it came from the same text. Failure replies are untouched, because they do not reach the restore step.

The deadline in `request` is armed with `clock.async_wait_until` and bound to a `cancellation_signal` slot. After the write fails or the reply arrives, the code emits cancellation. The problem is that cancelling a clock timer can race its completion: the handler can already be queued with a success code, so checking `error` does not catch it. The late handler would then set `fired`, possibly close stdin, and send an `expired` message for an id that is already answered. Rather than make cancellation dependable, I drop it and add a `done` flag to `RequestTimer`. The flag is set at both places that used to emit cancellation. Every touch of the flag happens on the child's strand, because the handler is bound to `core->strand` and the request code runs there too, so a plain bool is enough. The handler returns early when `done` is set.

Without cancellation the timer stays alive until its deadline. During that time the handler would keep the `Connection` alive through a strong capture, which would hold the connection open for the full timeout after a fast reply. So the handler captures a `weak_ptr<Connection>` instead, locks it when it runs, and does nothing if the connection is gone. Dropping the two cancellation headers follows from this. I should still check that no other code in the file uses `bind_cancellation_slot`.

There are edge cases. A timer that fires while the write is still in progress must still close stdin and record `fired`. That path is unchanged, because `done` is set only after the write returns. If the deadline fires after the write and before the reply, the `expired` message still goes through `conn->timers`. A reply whose `result` is a large array or string must come through intact.

Tests should pin the following: a successful reply carries a result identical to the server's output, including nested content; a null or missing result behaves as before; a request answered well before its deadline sees no stdin closure and no `expired` message when the deadline passes; and a write that blocks past the deadline still ends with the "while writing" timeout.